When a new record is written through the record model, the views learn of the extra row only by noticing that the count has changed. The row is never announced as inserted. Qt's model tester and any attached view can then read a row they were never told exists. The model should report exactly the rows it has announced to its views, and a stored new row should appear as a proper insertion.

Today rowCount asks dynaset_->recordCount() live on every call. So whenever the dynaset grows, the model's answer grows with it, with no signal in between. Refresh, release and deleteRows all wrap their work in a model reset, so they are fine. writePending is different: it calls dynaset_->update() and only emits currentValuesChanged. A newly stored row therefore silently raises the count. I'll keep a cached count, rows_, that rowCount returns. It is the number of rows the views were told of. Each reset path sets it just before endResetModel: in refresh after the requery, in its catch block from whatever the dynaset holds (or zero), to zero in release, and in deleteRows after the attempt, even if the deletion was refused. In writePending I compare recordCount after the update with rows_. If it is larger, I wrap the bump in beginInsertRows/endInsertRows over rows_ through stored minus one, before markWritten and the emit. I choose a cache over emitting signals around the live count, because the live count can change beneath Qt between begin and end.

The member lives in the header, defaulting to zero. For the test, I'll track inserts, removals and resets on both the record model and the grid built on it. After each kind of change, including inserts, rowCount must equal the tracked figure.